While the Kavelo DSP Audio window is open, kavelo-cli cannot reach the amplifier through it, so the GUI and the command-line tool contend for the same device. The running instance should accept kavelo-cli commands and stay the amplifier's single owner.

Right now main builds the window, wires finished to quit, calls Create, installs the termination-signal handler, centers and shows the window. Nothing lets an outside process talk to the running instance. So kavelo-cli either has to open the amplifier itself, competing with the GUI, or fail. What I want is a local endpoint inside the GUI process that kavelo-cli can use, so all commands go through the one process that already drives the device. I construct the remote-control object after Create, because it needs the fully built window, and I pass options.demo so that a demo run answers in demo mode.

Only the instance that holds the single-instance lock, as reported by OwnsInstanceLock, should listen. A second copy opening the door would split ownership again. If Listen fails, the GUI keeps running and writes the reason to stderr, since a broken CLI path should not stop the app. The object lives on main's stack, so it stays alive until the event loop ends. Tests should confirm that a lock-holding instance accepts a CLI connection, that a second instance does not listen, and that a Listen failure produces the message on stderr without aborting.